The orbit tests check the same thing twice. A separate clock test builds PRN 9 with an af2 term and a large group delay, then compares the clock against the reference at several offsets, while the main position/velocity test already walks the Bahr ephemerides against the independent computation. The duplication makes the suite harder to maintain. I want the PRN 9 clock case (af2, tgd left out by the clock, relativity from e = 0.0157) folded into the main comparison, leaving the other test to cover only week wrapping, with the same strength as before.

Right now ClockIsPolynomialPlusRelativityWithoutGroupDelayAndWrapsTheWeek does two jobs. It takes BahrEphemeris(9), sets af2 = 3e-18 and tgd = 1e-3, adds it to an EphemerisStore, and checks SatClock against RefClock at five offsets around toe to 1e-15. Then it checks wrapped times with the linear PRN 5 record. The first job probably duplicates what PositionAndVelocityMatchTheIndependentComputation already does for every record in kBahrEphemerides. Its comment says it covers the case where the caller applies the satellite clock or not, so it likely compares the clock there as well. I still need to confirm that.

My plan is to give the existing PRN 9 entry in that vector, records[1], the same af2 and tgd values. Then the main test covers an eccentric orbit with relativity up to 36 ns, a nonzero af2, and a group delay the clock must leave out, alongside position and velocity. I prefer this to keeping a separate loop of offsets, because the main test already sweeps its own times and tolerances. A second hand-picked set of offsets adds little. I must check that records[1] really is PRN 9, since the comment depends on it. I must also check that the tolerance in the main test is tight enough to catch tgd = 1e-3 being wrongly applied. An error of 1e-3 s would be huge, so almost any tolerance will catch it.

Once the clock part moves out, the remaining test only needs the linear record. Its name and comment become about clock and orbit times wrapping across the week, including that exactly 302400 s is not wrapped. The wraps table and the linear setup stay as they are. What must stay pinned is that the clock polynomial includes af2, adds relativity, and excludes tgd.